Finding duplicate tracks reads every compared file whole into memory, only up to a fixed cap, so large files are not fully compared and memory use grows with file size. Duplicates should be found for files of any size using little memory, with track maps still compared correctly.

Today the duplicate finder reads a 64 KiB header, calls trackMapEnd on it to find where a supported track's map ends (N at 16, M at 4,118 + 2N), and later passes that end to trackMapBytes together with the whole file. trackMapBytes checks the end it is given only against the buffer's bounds. When the end falls outside the buffer it returns an empty string, so any file in that state gets the same empty map as every other. The split only exists because the caller knew the end before it read the file. I am moving the finder to hash files in pieces through a streaming reader, so that split has no purpose any more.

I'll make trackMapBytes take only the file and check it through readTrackHeader, which already confirms that the object table lies inside the file. It returns nothing for an old-format or damaged file, so a bad end can no longer be passed in, and damaged files no longer share an empty map. A negative M means an empty table, so I clamp the entry count at zero. The finder's candidate struct and its header-read step have to change with this. Tests should cover the world size and water level coming first, the bytes running exactly to the end of the table, a negative M, and nothing being returned for an old-format or truncated file.